The sizes command takes a FIRMWARE folder but does not vet it the way other commands that read a firmware folder probably do. It should refuse the same folders, with the same error, before reporting any sizes: a missing folder, one inside the program's temp or back, or one whose name holds a line break.

Today Sizes passes its one positional argument through FirmwareArgument. As far as I can tell, that only turns the text into a firmware path and checks nothing. The path then goes to SelectionArguments, with --apps defaulting to "detected", so a folder that should be refused is still scanned. The program folder is never consulted, so the rule in RequireUsableFirmware cannot run here. That rule covers a folder inside temp or back, a line break in the name, and characters standing for bytes invalid in the locale.

I'll switch to ExistingFirmware with context.program. I expect it checks that the folder is there and applies RequireUsableFirmware, but I still need to confirm that. I won't use RequireChangeableFirmware. Sizes only reads, and that rule is for Delete, Backup and Return; a root or home folder may still be read. Tests should show that sizes fails cleanly, without output, for a missing folder, one under temp, and a name with a newline. They should also show that a normal folder reports as before.